File actions on the results list (delete, copy, move) should act only on regular files. Once a results file is imported, or the disk changes under the list, a row can name a pipe, a folder, a device, a link to one of these, a dangling link or a name with an embedded NUL byte. None of these should ever be deleted, copied or moved. An existing target that is a pipe, folder or link to a pipe must never be replaced. A stop request that arrives after all the work is done should not throw away a finished copy or move.

The existing tests in this file check that deleting refuses folders and missing files, and that targetPathIn takes the file part of the source. Nothing yet checks deleteFile, copyFile or moveFile against the other kinds of entry a row can name. Rows come from scans, but also from imported results files and CSV lists, which can name anything. The disk can also change after a scan. Opening a FIFO for reading can block. Copying from a device reached through a link such as /dev/null would produce a file that the user never had. I want one place that decides "is this a regular file", and I want delete, copy and move to go through it for the source. Copy and move should apply a matching rule to an existing target.

I have to decide how links are treated. A link to a regular file counts as a regular file, because users do list such paths. Deleting it must remove the link alone, not the file it points at. For that reason, deleting should use unlink on the name and not resolve the path first. A dangling link at the target is only a name with nothing behind it, so a copy may take its place. A dangling link as a source is refused. A link to a pipe is refused in both places. The whole check therefore follows links and then asks whether the end is a regular file. In the case of a dangling link at the target, the rule is "missing or regular". A path containing a NUL byte cannot reach the system calls intact, so it must be refused up front. It must not be cut short at the NUL and end up acting on /tmp.

There is a race: checking with stat and then opening leaves a window in which the entry can change. For copy, I would rather check the opened descriptor with fstat, and open without blocking so that a FIFO that appears in the meantime does not hang the worker. How far the current open path already goes in this direction still needs a look. The tests can only pin down the observable outcome. Every refused call returns false. The folder named "to" stays empty. The FIFO is still a FIFO, the folder still exists, and the dangling link is still a link. After each refused copy or move to a bad target, the source still reads "data".

Stopping is a separate edge. Today the stop flag is probably checked before or between blocks, so a copy with the flag already up gives up even when there is nothing to copy. For an empty file, that means a finished copy gets thrown away. A move that ends up as a rename has no blocks at all. It should complete and not be undone. The rule I want is that whatever is already whole is kept. I will pass stopNow in the tests and expect both the empty copy and the rename of a big file to succeed, with the content intact at the target.

The device case gets its own test and is skipped when /dev/null is absent. A link pointing at /dev/null must not produce anything in the target folder.

The results window has to show refused rows in its failure box, which the action tests check with the exact headers. The packed and CSV importers also change so that out-of-range cells are refused. Those tests sit in their own files. Here I only pin down the file-level contract that they rely on.